The drill evaluation report only reads its questionnaire from a database file path. When the program runs against a PostgreSQL server rather than a local file, this report cannot be produced. It should read its table through the database the program already has open, whatever engine sits behind it.

Right now DrillEvalReport::prepare takes a databasePath string and hands it to ReportControl::setDataFile. So ReportTableReader opens the file itself to read PrintEval. That works only when the data lives in a SQLite file. On a server there is no file path to pass, so the report either fails or reads the wrong place. The status report's exportCsv and the command-line PDF export have the same dependency on a path. I want the report to share the program's open DrillDatabase instead. That way one connection, chosen by the engine in DatabaseLocation, serves every report.

The plan is to change prepare to take a const DrillDatabase& and forward-declare the class in the header. ReportControl gains setDatabase, which stores a pointer to the database and clears the file. setDataFile keeps working and clears the pointer, so existing callers of setDataFile are not broken. produce reads through the database when one is set and through the file otherwise. Every caller of prepare still needs a look so it passes its open database. The database must outlive the control, because only a pointer is kept. A test should run the evaluation report against a server database and check that PrintEval rows come through.